The window tests always run in a plain ASCII temporary home folder. Many real users have names with accented or non-Latin letters in their home path. Saving and loading settings under such paths goes untested, so breakage there could ship unnoticed. The window tests should exercise such a home folder.

Right now `start_fresh` in `WindowTestBase` makes a default `QTemporaryDir`. Its name is plain ASCII under the system temp folder. `home()` turns it into a `std::filesystem::path` through `fs_path`. Every window test that reads or writes settings therefore only meets ASCII paths. A bug in how a `QString` path becomes a filesystem path would stay hidden, for example narrow-string conversion or an encoding mismatch on Windows. The model-level settings tests are getting the same treatment with a "José" and "漢" folder name, and the window tests should match.

I'll pass `QTemporaryDir` an explicit template under `QDir::tempPath()`. It holds "Jos" plus é and 漢 as UTF-8 via `QString::fromUtf8`, and keeps the trailing XXXXXX so uniqueness still comes from Qt. That needs `<QDir>`. `isValid()` stays as the failure signal. `fs_path` still needs a look, to confirm it converts through wide or UTF-8 rather than the local 8-bit encoding. Otherwise these tests should fail there, and that is exactly what they should pin down.